Some of the program's user-facing text is still English while the rest of it is Italian. This covers the address check's proposed site section (its "key:" field), the engine-start notices about the sandbox and running as root, and the short board name in log entries. The output should read as Italian throughout, because that is the language users see.

This test runs an address check and reads its printed output. The output already shows the Italian header "sezione per siti.ini:", but the proposed section still prints its field label as "    key: ". Other strings are also mixed. The engine-start notices say "the browser engine keeps its sandbox on" and "warning: running as root". Log entries abbreviate a board as "Bacheca U". I'm translating the label to "chiave" and keeping the four-space indent. Whatever reads siti.ini probably has to accept the Italian key name too, so I need to check that the parser matches the printed section. Otherwise a user who pastes the section in gets a broken entry.

The tests should assert the exact new text. Here that means `byAddress.out` contains "    chiave: ". The existing check that the section text after the header reads the same listings must keep passing, which confirms the section still parses. For the sandbox notices, the tests should pin the Italian prefix, and for root they should check it is still a single line with no newline.